The "Short Date" named format and the "ddddd" date mask print the year with only two digits in locales whose short date pattern uses "yy", for example "3/5/24". The desktop prints a four-digit year there ("05.03.2024", "3/5/2024"). Both should print the four-digit year so converted reports show the same dates as the original.

Today formatDate handles a run of five 'd' by calling locale.toString(date, QLocale::ShortFormat). The named ShortDate case in dateText does the same thing. Qt's short pattern for some locales, en_US for instance, has "yy", so the output has a two-digit year. The desktop's short date always has four. I don't want a hardcoded pattern for each locale. I'll take the locale's own short pattern, and if it has no "yyyy", replace "yy" with "yyyy". That keeps the locale's order and separators, such as M/d versus dd.MM, and only widens the year. A pattern that already has "yyyy" is left alone, so nothing doubles.

I'll put this in a helper, shortDateText, declared in the header next to generalDateText so that dateText's Named::ShortDate can use it too. generalDateText probably wants it as well and still needs a look. Tests should cover "ddddd" and "Short Date" under de_DE, en_US and C, checking for a four-digit year and that the day/month order stays as each locale has it.